With ZORBIT_VSYNC=1 the picture is presented through OpenGL on a thread of its own, and that thread waits for the display. The trace's periodic "frames N in S s" line counts only presents, so it cannot tell how many pictures actually reached the screen. When ZORBIT_TRACE is on, the trace should also report how many were shown.

Today TraceFrame counts each present in trace.frames. Once at least 10000 ms have passed since windowStartMs, it prints the count and the elapsed seconds, then resets the window. With the vsync presenter, a present only hands the picture to a thread that later blocks on the display. Presents and pictures on screen can then differ, and the line hides that difference. I'm adding TraceShown, callable from any thread, which takes trace.lock and bumps a shown counter. The frames line gets ", N shown" only once showsApart is set. That way the default presenters, which never call TraceShown, keep the line exactly as it is now. A separate log line is the other option, but it would leave two rates on different windows.

There are edge cases. I only count a show when trace.presented is true, so nothing is tallied before the first present. The counter resets along with frames, so a picture shown from an older present still lands in the current window. The suffix buffer is 40 bytes, enough for an int. The vsync presenter still has to call TraceShown, probably after each swap. A test should probably check that the suffix appears with ZORBIT_VSYNC=1 and not without it.